The exporter tests spell out expected file contents byte by byte with their own little-endian builder, `Bytes`. That builder is defined in the shared exporter test header, and it duplicates a little-endian byte writer that the meshdata tests already have. Two helpers doing the same job will drift apart, and readers have to learn both. The exporter tests should build their expected bytes with the shared meshdata helper, so there is one way to write little-endian test data across the project. Every existing expectation must stay byte-for-byte identical.

Today the exporter test header defines `Bytes`, a small struct holding a vector `b`. Its methods are `U16`, which writes a value low byte first. `U32` writes two `U16` halves. `F32` bit-casts a float to `U32`, and `F32s` loops `F32` over a list. `Text` writes the characters and then pads with zeros up to `width`, or adds a single terminating zero when the width is 0. `Append` joins another vector on. The header pulls in `<bit>` only for that `F32`. Every exporter test, including this assembly test file, chains these calls and reads `.b` to compare against leaves of the written file.

The meshdata tests already carry a little-endian writer in `meshdata/tests/LittleEndian.h`. It is called `Le`, with lowercase methods and a `bytes` member. Keeping a second, nearly identical writer in the exporter header serves no purpose. I will delete `Bytes`, include that header, and drop `<bit>`. I could instead keep `Bytes` as an alias or a thin wrapper around `Le`. That would shrink the edit, but it would leave two spellings for the same thing, which is the confusion I am trying to remove. A straight rename of the call sites is mechanical and leaves one vocabulary.

The renames have to line up exactly. `U16`/`U32`/`F32`/`F32s`/`Text` become `u16`/`u32`/`f32`/`f32s`/`text`, and `.b` becomes `.bytes`. In this file that covers:
- the `Floats` helper;
- the `Rev` and `Fix` record builders, which write 64-byte names followed by floats;
- the camera Fovx/Fovy leaves, built from raw `u32` bit patterns;
- the `VMeshRef` hash slice;
- the long-name checks in `JointRecordsCutLongNames`.

The shared header helpers `Number`, `FloatNumber` and `Str` move over the same way. So does `HandFile`, which touches `strings.bytes` directly to push the leading zero and to take offsets.

The risk is semantic rather than syntactic. I am assuming `Le` behaves exactly like `Bytes`, but that needs a look in `LittleEndian.h`. I need to check that `text` with a width pads with zeros to that width, and that with no width it adds exactly one zero. `Str` and the string block depend on that terminator. `JointRecordsCutLongNames` depends on the padding: it compares the first 44 characters, or 63 for Rev, padded to 64 bytes, against bytes 64 to 128 of the record. `u16` must take the low 16 bits in the same order, because `U32` was built from two halves. `f32` must be a bit-exact cast, since `turret` writes `-0.0f` and the sign bit has to survive.

I also have to check whether `Le` offers anything like `Append`. If no exporter test uses `Append`, dropping it costs nothing. If one does, that call site needs a replacement, so I will search for it. Other exporter test files follow the same pattern: the tarrow export tests with `Identity`, `TriangleVertices` and `MeshRef`, and the hardpoint tests. They all need the same rename, or they will stop compiling once `Bytes` is gone.

No new test is needed; the existing tests are the check. They should compile against `Le` and pass unchanged, because every expected byte vector stays identical. A passing run confirms the helpers match.